The code base mixes formatting styles and trips static-analysis warnings. Some lines run well past a reasonable width. Short functions and switch cases are laid out inconsistently, and the hand-aligned layout table would be scrambled by an automatic formatter. We want the whole project to pass a formatter check and the lint checks cleanly, with no change in behaviour, so that later reviews only show real changes.

In this form file, fromUtf8 is a one-line function body. The setWindowFlags call spreads six flags over two long lines. The PictureBox case in Form::addControl takes three lines, while the formatter wants short cases on a single line. None of this is wrong at runtime, but the formatter check would flag every one of these spots. So I rewrap them as the configured style dictates. The function body moves onto its own braced lines, the flag list breaks at the narrower column limit, and the PictureBox case collapses to one line. The flags, the widget constructed and the string conversion stay exactly as they are.

Across the project I apply the same formatting. The layout table gets clang-format off/on markers and a `using enum` so its columns can stay aligned and readable. Lint findings that are deliberate, like the POSIX locale header and the libFuzzer entry signature, get targeted NOLINT comments rather than code changes. Magic numbers such as the 400 font weight get named constants. There is no new behaviour to test, so the existing tests and fuzzers should pass unchanged, and the formatter check should report nothing.